Running clang-tidy over the plug-in conformance tests and the code around them produces warnings. Some are noise: deliberate byte-for-byte comparisons, and a C-compatible header. Others are real, such as floating-point accumulation of integer host units. The goal is a clean run, with each intentional exception explained where it occurs, so new warnings stand out.

In the conformance test, `Load()` returns a `PluginLibrary` by value, and nothing stops a caller from discarding it. That would unload the library at once. Marking it `[[nodiscard]]` is cheap and catches that mistake. The `memcmp` of the `Symbols` record against its saved bytes trips bugprone-suspicious-memory-comparison, probably because the struct may contain padding. Here the padding is the point. The second `set_symbols()` call must not write to the record at all, so comparing raw bytes is exactly the check I want. Rewriting it as member-wise equality would weaken the test. I'll keep the comparison, suppress the check on that line, and add a comment saying padding is included on purpose.

Elsewhere the same principle applies. The `dlerror` call in `PluginLibrary` gets a NOLINT with its reason. The C header gets a NOLINTBEGIN/NOLINTEND block for the modernize checks, since C spellings are required there. The genuine issue is in `Session`: it accumulates buffer units into a `double` starting from 0.0. I'll switch both accumulations to `int64_t{0}` and convert to `double` only when calling `HostUnitsToSeconds`. I still need to check that `m_units_before_buffer` has an integer type so the sum stays exact. The conformance test's assertion itself stays unchanged.